At a terminal the program writes its lines without regard for the window's width. In a narrow window, prompts and lists wrap in the middle of words and lose their indentation. The paging prompt can spill onto a second row, and that row is left behind when the prompt is cleared.

Separately, a plate typed with different letter case, spaces or hyphens than the stored one (for example "ef 789-gh" for EF789GH) is not recognised.

What is wanted:
- Every line at a terminal fits the window, broken at spaces.
- The paging prompt stays on one row.
- When exactly one car of the current operation matches the plate once case, spaces and hyphens are ignored, and none matches it exactly as typed, the operator is asked "intendevi …?" at a terminal. Nothing is asked through a pipe.

Today, writing to the console passes text to stdout as it is. The terminal's own wrapping cuts words at the last column and starts the continuation at column zero, so the tab-indented layout breaks apart. The paging question is cleared as if it were one row; when it wraps, its second row stays on screen. Plate lookup compares the typed text with the stored one, so any difference in case, spacing or hyphens counts as a miss.

For the width, I want one pure routine that takes a piece of text, a small cursor state and a width, and returns the text with line breaks inserted. The cursor state holds the column, the leading blanks, whether the line holds only blanks so far, and whether the last thing was a blank. It carries over between calls, because the program writes a prompt in several pieces: a second piece may land on a line a first piece already began. The same routine can serve the POSIX and Win32 console writers and the completion list, which depend on a real window and are awkward to test. Breaking inside each platform's writer is the other way the code suggests, but it would duplicate the logic and keep it untestable. I also need a second helper that cuts a string to one row for the paging prompt.

The rules need care at the edges. A line holds width minus one columns, so the cursor never sits in the last column. A tab advances to the next multiple of 8. Escape sequences, the bell and other control bytes take no column. In UTF-8 a multibyte character counts as one column and is never split. Blanks at the break are dropped. The next line repeats the broken line's indentation, unless that indentation is too wide to leave useful room, in which case it starts at column zero. A word longer than a line is cut, and each piece is indented. A newline resets the state.

These tests pin those rules with exact outputs:
- At width 31, a tab plus 22 characters fills exactly 30 columns.
- Three tabs at width 40 fall back to no indent on the next line.
- An escape-and-bell prefix costs nothing.
- "scelta : " followed by a separate 15-letter piece breaks before the piece.
- For the one-row cut, the paging prompt stays whole at 120. At 60 it is cut to its first 52 bytes, a tab plus 51 characters, which is 59 columns. At 9 only the tab remains.

For plates, the confirmation should come only when the match is unambiguous. If two cars of the operation match loosely, guessing is wrong, so nothing is asked. If the typed plate matches a car exactly, nothing is asked. Only cars the operation applies to count; the case built with the helper's second argument probably puts the car outside that set. Through a pipe nothing is asked, since scripted input cannot answer and an extra read would consume a later line. Each case in the new table checks three things: whether the exact question text appears in the output, whether the session exits with 0, and the resulting register state. Answering "s" gives EF789GH:1 and "n" gives EF789GH:0.

One existing test also needs its input adjusted. In CioCheOgniDomandaOffre, the typed EF789GH is offered at the terminal as the stored "EF 789GH", so the script has to answer "s" before the date. Otherwise the date line would be read as the answer and everything after it would shift. I include the pages header in this test file so the width tests can call the routines directly. The Pagine constructor now takes the singular wording as well, so other callers still need a look.